Two things go wrong with the command line's log output today. If whatever reads standard output stops reading, a stop still ends the run with 130, but the log lines that never reached the reader are dropped without a word. Standard error should say how many lines the reader did not get. Also, a name fed in with control characters such as an escape sequence or a tab is echoed raw into the log, where it can clear or recolour the terminal. Each such character should appear as a visible symbol on a single line, while the item on disk keeps its exact name.

In this test, the stalled-reader case fills a small pipe, terminates the run, checks for exit code 130 and then just closes the read end. Nothing checks what happened to the lines that were held back, and the run itself says nothing about them. The piped-names case only feeds "alpha" and "ベータ", so a name containing ESC or TAB is never exercised. The log line probably carries the decoded name unchanged, which means control bytes reach the terminal as they are.

For the names, I want the display mapped and the data left alone. Each ASCII control character in a log line becomes its Unicode control picture: ESC shows as U+241B and TAB as U+2409, so "es\x1b[2Jc\tx" is logged as "es␛[2Jc␉xを作成しました". The item is still created with its original bytes, and the test checks that with Exists. Mapping at the point where the log line is formatted keeps the GUI log and the CLI output the same. The option-parsing errors seem to move to a one-line visible form as well, which fits this, though I still need to check that they share one helper.

For the stalled reader, the run should report on standard error how many lines were never delivered, in text containing "ログの N 行を". The test can work that number out exactly. It empties the destination first, so the folder entries count one line per item made, and the stop line adds one more. After the process finishes, it reads whatever is left in the pipe through a QFile that takes ownership of the descriptor and closes it, counts the newlines, and expects the difference between lines made and lines read to appear in the message.